Extract File is slow and wasteful when it writes out large member files. Each member goes through a user-space stream and buffer when the system could copy the byte range inside the kernel. A new member file should be written directly in its place, and an existing file should never be overwritten by accident. If the run is interrupted, it must still be possible to tell that a member file may be cut short, so that a later rebuild does not treat it as edited.

Today the platform layer offers qz_copy_range, which copies between two FILE streams, and qz_copy_file, which copies a whole path to a path. Neither creates a fresh destination for one range of a big file, so extraction probably has to open an Output stream for each member and push the bytes through it. What I want is a function that takes the source FILE, an offset, a length and a destination path. It should create the path exclusively with O_CREAT|O_EXCL and then, on POSIX, hand both descriptors to copy_descriptors so the kernel can do the work. On Windows I open the path with _open using _O_EXCL and _O_BINARY, wrap it with _fdopen, and fall back to copy_buffered.

The exclusive create matters. If the file already exists, which can happen with an earlier run's output that the user may have edited, I return a new QZ_COPY_EXISTS without touching it. The caller, WorkFiles::extract_member, then takes the old path that writes beside the file and commits. QZ_COPY_OPEN_ERROR stays separate from QZ_COPY_EXISTS so the caller can report it properly.

Edge cases: a zero length skips copy_descriptors on POSIX and just closes the file. A failing close after a good copy becomes a write error. If _fdopen fails, I close the raw descriptor. On any failure after the file is created, I save errno, remove the file, and then restore errno so callers see the real reason. Progress here is a null Progress, so nothing is reported.

Tests should check that:
- an existing file yields QZ_COPY_EXISTS and its content is unchanged;
- the bytes at the offset are copied exactly, including for length zero;
- a failed copy leaves no file behind and keeps errno from the failed call.